The fault-table test builds a fresh window and a new keyboard connection for every case. That makes the whole table slow to run. Cases that don't need a clean start should reuse the connection the previous case left open. The initial read and firmware cases must still start afresh, and each case must still begin from a clean state.

At present each row of the table calls fresh(!initial). That makes a new Tmain_form and connects it anew, even when the previous case left a working link. Connecting is probably the costly part, so I want to reuse window_ when it has an active_link(), is not busy, and the case is neither an initial_read nor a firmware transfer. Those two kinds depend on connecting from scratch, so they keep calling fresh. I keep the window rather than add a reset API elsewhere, because fresh already holds all the setup logic.

When I reuse the window, I have to undo whatever the last case left behind. kb_->clear_faults() removes injected faults. dialogs_.answer_yes goes back to false. For ordinary records (index < 1000), records().revert(t.record) drops any unsaved edit. I should check that clear_faults and revert exist, or add them. The test should still pass for every row whether the window is reused or new.